Each test of a secondary window (information, conditions and the rest) checks the flags, title, client size and centring. It never checks that the window is a dialog owned by the main window, or that its size is fixed. So a window that a window manager lets fall behind the main window, or offers to maximise, would still pass.

The shared check of a secondary window should also pin down these properties. Separately, the helpers that describe a control's font, shown text and colours for the per-control tables sit in this header while other tests keep their own copies. They belong in one shared place that every table test uses.

Today ControllaFinestra checks a secondary window while it is open. It reads the window flags and requires no minimise or maximise hint but a close hint. It compares the title, client size and icon, and it requires the frame's centre to sit over the main window's centre within a pixel of rounding. The header also holds a set of table helpers. In looks up a child by name, and Carattere formats a font as face, pixel size, bold and italic from QFontInfo. Mostrato gives a frame's title, a picture's resource or the runtime's text. Colori turns the palette roles a kind of control paints with, or a shape's outline and fill, into a pair of colours, with an invalid colour meaning the platform's own.

The gap is that flag hints are only requests. Whether the window manager keeps a secondary window above its owner depends on the window being a Qt::Dialog with a transient parent. Whether it offers maximise depends on the size actually being fixed, not only on a missing hint. A window built as a plain top-level widget, or one whose minimum and maximum sizes are not pinned, would pass every current check and still misbehave on the desktop. The runtime tests are gaining a case about a modal window belonging to the main window and about a minimised modal window coming back, so the layout side should assert the same ownership for every secondary window.

I add the checks to ControllaFinestra itself rather than to each window's test, because every secondary window goes through it and the requirement is shared. The window's type must be Qt::Dialog. It must have a window handle, checked first so the next comparison cannot dereference null. That handle's transientParent must equal the main window's handle, and both minimumSize and maximumSize must equal the expected client size. Comparing against the handle and not the widget parent matters, since the transient parent is what the window manager sees. One edge case is that the handle only exists once the window is shown, which holds here because the check runs while it is open. Another is that pinning both sizes to the client size assumes the runtime sets the fixed size on the client area and not on the frame. I need to confirm that against how the windows are sized.

The table helpers leave this header. The layout test of the main form has its own ShownText that duplicates Mostrato, and the conditions test declares its columns by hand. Both are moving to a shared column setup and a control description with designated fields for kind, parent, place, text, font, colours, centring, border and tab stop. Mostrato, Carattere, Colori and probably In go with them into that shared header, which this file now includes. Anything here still calling In or the other helpers will then find them there. I need to check that no test includes this header alone and expects them.

The includes for Picture, Shape and TextBox stay. Whether they are still needed once Colori and Mostrato leave needs a look, but removing them is not part of this step.

For tests, each secondary window's existing test exercises the new assertions through ControllaFinestra. A window that is not a dialog, has no transient parent, or can be resized must now fail. The runtime tests cover the behaviour these properties are for: the modal window belongs to the main window, it comes back after being minimised, and the main window is kept on screen at several screen sizes and scales.